The employer cost sheet's tests check the "Net cost to the employer" total against fixed formulas, =SUM(D10:D44) and =SUM(Q10:Q44). They also never check that each named figure sits on the row whose label describes it. The templates are being relabelled and reworked, so these addresses will move. The test would then fail even when the sheet is right, or pass when a figure lands beside the wrong label. Wanted: for the one-year period, confirm every named cell is on its labelled row, and that the total adds exactly the labelled rows above it.

The one-year employer test already reads named cells through `At`, `Num` and `Row`, including tax year, days, the poundsign cell and insurance. For the total it compares `ws.Formula` on the `ErAllTotals` row, in columns 4 and 17, against literal strings that fix the range at rows 10 to 44. Those literals hold only while the template's rows stay exactly where they are. Nothing in the test ties a name like `Insurance2` or `Orv14_` to the words a reader sees in column B of its row. A figure shifted onto the wrong line would still pass as long as its name resolved.

The template work elsewhere gives every named figure a label cell on its row. The loader is expected to reject a named cell with no label, for example `Insurance2` at Employer!D10. So the test should speak the same language. It should pair each name with its label text and assert they share a row. I'll check the whole employer list this way: the cost rows, the reimbursement and contribution rows, the contract hire rows, the National Insurance and Class 1A rows, depreciation, capital allowances, the tax relief row, and `ErAllTotals` against "Net cost to the employer". The `Orv…_` marker names share the label of the figure beside them, so they go in too. The employee sheet's test gets the same treatment in parallel, with its own list.

For the total I considered just updating the two literals to whatever the new template produces. That would break again on the next row change and would still say nothing about meaning. Instead I'll build the expected formula from labels. The range runs from the cell in the given column on the "Insurance" row to the cell one row above the "Net cost to the employer" row. It is assembled as "=SUM(first:last)". That states the real rule: the total adds the rows from the first labelled one down to the row just above it. I'll run it for both columns 4 and 17 in one loop.

The label lookup needs care. Label text must be matched exactly; apostrophes, parentheses and the "(- allowance, + charge)" wording have to survive. The lookup also needs a row offset so I can ask for the row above a label. It probably has to find the first matching label on the sheet. "Insurance" occurs once on the employer sheet, but a repeated label would make the lookup ambiguous. The helpers for pairing names with labels and for turning a label and column into a cell address likely belong in the shared fixture, so both sheet tests use them.

The test should pin down three things: each listed name resolves to the row carrying its label, and the two totals' formulas span the "Insurance" row through the row before the total. The header-line checks after it stay as they are.